The graph's right-click popup menu relies on a graph-specific dimming helper that sits apart from the shared popup menu code. The dimming should instead go through the popup menu items module the other popups use, with no visible change to which entries are enabled.

Today `contextMenu` records the target panel and control in `viewerState().outputTarget`. It then calls `dimGraphContextMenu()` from the graph's context-menu hook header before `ui::RunPopupMenu` opens `popupmenu::kMenu` at the given top/left. That hook is a one-off wrapper. The popup menu items module already exposes `SetPopupMenuDimmed`, which takes per-entry flags. I want the graph to call that directly and swap the include to the export module's popup menu items header.

The flags I intend to pass are 0, 0, 0, 1, 1. That leaves the first three entries enabled and dims the last two. I still need to check the old `dimGraphContextMenu` body to confirm this matches what it set, and that the argument order lines up with the menu's item order. Otherwise the graph menu silently changes.

Once no caller is left, the hook header and its source can probably go. A test should open the graph popup and assert each entry's dimmed state.